Two PelkClient tests, StopFromHandOverDuringStartStopsTheWholeStart and BothLoopsStoppingAtOnceDoNotWaitForEachOther, hold a thread until another has arrived, and they give up after 5 s. On a slow or heavily loaded machine that is too short, so the tests fail without any bug behind it. They should pass on slow machines.

Both tests park a callback in sink.WaitFor until a counter reaches its mark, either seen >= 3 before the AUDIOSTART send or inside >= 2 in the loop callback. The cap is 5000 ms. That wait only exists to order events. It is not what the test checks, so a tight cap adds nothing except flakiness when threads are scheduled late, for example under sanitizers or parallel runs. I raise both caps to 20000 ms. That matches the 20 s default of WaitUntilBlocked and the new waitFor default in the session tests. Adding a timing assertion is not the aim.

Nothing else in these tests depends on the cap. A correct run still returns as soon as the condition holds, so passing runs are no slower. Only a real hang now takes longer to report, which is an acceptable trade. What the tests pin down stays the same: the stop neither waits for the start's audio loop nor gets undone by it, and two stopping loops do not wait on each other.